The parameter-table readers now report failure through a status value that carries its own message, not an int paired with a separate message string. The read-back check in the table-writing tool still uses the old int-and-message calls and no longer builds. It must be brought in line so that it still fails with the engine's message when a read goes wrong.

Today checkReadBack declares one std::string message and passes it to both tarnell::loadParameterTable and tarnell::readReferenceList. It treats any nonzero return as failure and calls fail with "read back: " plus that message. Those functions now take no message argument and return a tarnell::Status, which answers ok() and holds its own message(). So the shared string has no job left, and both calls have to test the returned Status.

I use an if-with-initializer for each call, so the Status lives only as long as its check: loaded for the table, read for the references. The prefix "read back: " and the fail path stay as they are. Only where the message comes from changes. Everything after the loads stays the same: the erase_if over table.lines, the row comparisons, and the per-reference comparison with referenceEntry. A test should pin down that a missing or empty table, and a table without a reference section, still end in fail with the engine's own text after "read back: ". It should also check that a valid table passes untouched. Other callers of these readers probably need the same conversion, so they still need a look.